In the unfold tool's argument parsing, --page-overlap and --tolerance each check their number with their own copy of the same logic. Both read the whole value as a number, require it to be at least 0 and at most 1e6, and reject anything else. Because the check is duplicated, the two options can drift apart, and adding another option of the same kind means copying it again. I want one shared check for non-negative numbers. The accepted values and the error messages must stay exactly as they are now.

Today, ParseUnfoldArguments handles --page-overlap and --tolerance with identical inline code. It calls std::from_chars on the value and requires that no error came back and that the parse used the whole string. It then rejects the result if !(v >= 0.0), which catches NaN as well as negatives, or if v > 1e6, the upper bound. Only the message differs: "expects millimetres of 0 or more" for one option and "expects a distance of 0 or more" for the other. The file already has small helpers of this kind, such as ParseMillimetres and ParseInt. A matching helper fits that pattern better than a generic range parser with parameters.

I'll add a ParseNonNegative(std::string_view, double&) helper beside ParseMillimetres. It keeps the same three tests: the error code, full consumption of the string, and the comparisons written exactly as they are now. It writes to the output value only on success, like the others. Each call site then becomes a single line that keeps its own message, so the help text does not change. I won't fold the check into ParseMillimetres, because that one probably requires a positive value and zero must stay valid here.

The edge cases to keep are 0 accepted, exactly 1e6 accepted, anything above 1e6 rejected, and negative or trailing-character input rejected. Text from_chars cannot parse, such as an empty value, must also be rejected. Nothing outside this file should need to change. A test should feed both options the values 0, 1e6, a value just over 1e6, -1, "5mm" and an empty string. It should check the accepted value and the exact error message for each option.